The digit-only entry fields in the simulator window have gaps. Keys typed into the time combo box probably never reach its key-press handler, so letters get in there. The length limits on the address and port fields only stop typed characters, so pasting or dropping text can overrun them. Ctrl+Backspace (and Backspace with Alt or Meta) reaches the handler as a plain Backspace, yet the editor deletes a word or undoes instead. Every way of entering text should obey each field's rules, and text the program sets must never be cut.

Today the key-press filter takes a QLineEdit and installs itself there. For cboTime the window passes cboTime->lineEdit(). But the focus sits on the combo box itself, which hands the keys it receives on to its line edit. That handoff probably calls the line edit's event handling directly, skipping event filters, so cboTime_KeyPress likely never runs. The fix is to let the filter take any QWidget and install it on the widget that has focus, which means the combo box itself. The combo box also forwards input-method events to its line edit, so I have to switch off WA_InputMethodEnabled on that inner line edit too, not only on the combo box. Otherwise composed input could still get past the handler.

The length limit lives in the event filter now. It counts the text minus the selection and swallows a typed character once that count reaches maxLength. This only sees key presses, so paste and drag-and-drop go straight past it. Every user edit to a QLineEdit runs through its validator first, so I'll move the limit into a QValidator and remove maxLength from the filter. Program text must stay uncut. Calls to setText leave isModified() false, so the validator accepts anything while the field is unmodified. A longer text set by the program may still be edited but not grown. To allow that, the permitted length is the larger of maxLength and the length before the edit, and I track that length through textChanged. Any excess is cut from just before the cursor, which is the end of what was put in. I cap the cut at pos so the remove index can never go negative. The validator always returns Acceptable, so it only trims and never blocks.

Backspace with Ctrl, Alt or Meta currently maps to 8. The handlers accept 8 as an ordinary Backspace, but the editor then does a word delete or an undo. I'll map those combinations to 0x7F instead. That is probably not among the codes isEntryFieldChar accepts, so the handler would beep and cancel the key. Shift+Backspace stays 8, because it behaves like a plain Backspace.

The window wiring has to change as well. The filter for cboTime should be constructed on cboTime itself. The maxLength arguments come off the txtDestIP and txtDestPort filters and move into separate limitUserText calls. The header comments need rewriting to describe the new codes and the widget-based filter.

Tests should type the way a user does. That means clicking into the field and sending keys to whatever widget then has focus, which for cboTime is the combo box. That only works if the window is active, not just exposed. The tests should pin down a few cases: Shift+Backspace deletes one character, Ctrl+Backspace leaves the text alone and beeps once, typed letters in cboTime are rejected, and pasted text over the limit is trimmed while a longer program-set text survives.